When a result's moves are looked up among its class, the store reports only the class's moves and whether that snapshot holds the result's link. A caller that wants to know where a given move count stands (how many results have fewer moves and how many tie with it) has to compute that separately, possibly from a different snapshot. The lookup should give that standing from the same snapshot.

Today look_up_moves on ResultsStore hands its callback a MovesLookup and a bool saying whether the snapshot holds the result of link_key. The SQLite and PostgreSQL stores get that bool, with the class size, from class_size_and_link_sql. A caller could get a count below from MovesLookup::results_below, but a named standing reported alongside held in the same callback is clearer. I'll widen the interface. It takes the result's moves as an int32_t and passes a small struct, ResultStanding, in place of the bool. The struct holds held, below (results with fewer moves) and tied (results with as many). Keeping held inside the struct keeps everything about the result together.

Both backends have to move to a standing query, class_standing_sql, which also takes the moves. That query probably returns the count of results at or below the moves, and tied is that count minus below. The test doubles CountingStore and HeldStore, and every test call, need the new signature. Tests should pin the first place (below 0, tied 1), a tie of two, and a lone result at 2147483647. They should also check held is false when link_key is empty.